Every board showing an instrument hears a change notice at the same moment. Each then waits the same fixed delay and reads the server at the same time as all the others. Orders queue behind that burst of reads. Boards should spread their notice-driven reads over a short random window instead. Tests must still be able to control the timing exactly.

Today BoardChanges::noticed computes the due time as the larger of the fixed PushDelay and the remaining spacing for the payload. Every board gets the same floor, so when one notice reaches many boards their reads land together. I'll add a random part on top of PushDelay: a bounded draw from QRandomGenerator up to a jitter span, with a default constant of 300 ms. The jitter only raises the floor. The spacing rule still wins when it is larger, and a notice for the screen can still bring forward a later refresh. A jitter of zero must give exactly PushDelay, because bounded(0) is not wanted.

The jitter has to be settable, so setSpacing takes a fourth argument. These tests pass 0 so their timings stay deterministic. The load terminal's driver hardcodes BoardChanges::PushDelay when it predicts the push due time. It should ask the board's delay through LoadTerminal instead, so its prediction matches the board. Other callers of setSpacing probably need the same update. A test could pin that noticeDelay equals PushDelay when the jitter is 0, and stays below PushDelay plus the span otherwise.